The permissions tests check the Target's final state in pieces. One call reads a file's contents, another lists a folder's names. That lets an unexpected extra entry slip through, such as a stray temporary file in a nested folder, and it makes each expectation longer to read than it needs to be. The fixture also has a helper, GiveTheSourceAway, that only one test uses. I want each test to state the whole expected Target tree in one comparison, and I want one-off setup to live in the test that needs it, so the suite reads consistently.

In the permissions fixture, ReplacingOrRemovingAReadOnlyFileChangesNoMode and SecureDeleteOverwritesNothingItMayNotRemove each check the Target with two assertions. ReadFile confirms the surviving file's bytes, and FolderNames confirms that the folder holds exactly that one name. The pair works, but it says in two statements what is really one fact: the tree is exactly this. The check also stops at one folder level. The fixture exposes ReadTree and Tree, and the other engine tests are moving to them. So I'll express these as a single comparison, Tree{"linked.txt=new"} for the first test and Tree{"f=precious bytes"} per case folder in the second, keeping the streamed c.folder so a failure still names the case. The outside-file checks on contents and mode 0444 stay as they are, because they concern paths outside the Target tree.

GiveTheSourceAway is a protected fixture method that only CreatedFoldersGetTheSourceFolderBits calls. I'll move its body into that test: under RunningAsRoot, lchown the source and every entry from recursive_directory_iterator to kUnprivilegedId. The comment about private folders staying readable goes along with it. When the test is not running as root the block simply does nothing, which matches the old early return. I'm not turning it into a shared utility, because no other test needs it and a fixture member suggests reuse that isn't there. The chmod calls that follow still run after the ownership change, in the same order as before.

ReadTree's exact format matters here. In the other tests a folder appears as its own "x/" entry alongside "x/file=content". For ReadTree(target + c.folder) only the file itself should show up, with no entry for the root. I should confirm that ReadTree leaves out the root it is given and lists nested entries relative to that root. I should also check that it can read folders whose mode the test has restricted. If the cases leave a folder unreadable, ReadTree might fail where FolderNames happened to succeed, and I still need to look at the case list for that.

The tests should pin down that the Target holds exactly the expected entries with the expected contents, so that any leftover temporary or partial file fails the comparison. They should also keep pinning down that files outside the Target are neither rewritten nor given a new mode.